The bench code that times the Main panel binds its own driver entry points one by one, with hand-written names and function types. It cannot reuse the table the session-opening code keeps, because that table is private to that source file. The bench and the real connection should share one binding of the driver's entry points, so the two cannot drift apart.

Right now CDriverEntryPoints lives in an anonymous namespace in the driver session source. It expands TGQ3207_ENTRY_POINTS into one null-initialised pointer per entry, binds each by name through EntryPoint, and answers CanOpenASession from TGQ3207_SESSION_ENTRY_POINTS. EntryPoint itself sits in the loaded-library header. Since the struct is local to that file, the bench's CWindowWorkFloor spells out tgq3207_cmdReal and tgq3207_cmdReal64_Q with their _fn types by hand. I could also move the struct into the session header, but that header pulls in the HMODULE-backed library. The better home is the abstract CDriverLibrary header, beside FindOwnEntryPoint, and it also needs to include tgq3207.h. EntryPoint moves there too, because it only needs FindEntryPoint.

After the move, the session source includes this header in place of the loaded-library one. The bench holds a const CDriverEntryPoints built on its CInstantDriver and calls through its members. Other users of EntryPoint probably reach it through the loaded-library header, and they still need a check that they get it by some other include. Any entry the library lacks stays null. A test should pin down that a CInstantDriver binds every session entry point, so CanOpenASession is true. A library missing one should leave that pointer null and make it false.